The patch bounds test that decides whether a sweep can reach a patch's box runs for every patch a trace considers, and its current form is slow. It builds its near and far ends through per-lane selects on a "still axis" mask and then folds the axes in a scalar loop. It also relies on NaN comparison order to cope with moves so short that their inverse overflows. I want this test to be cheaper on SSE2 targets, with the same accept and reject decisions on every build. Still and near-still axes should be handled by the setup data rather than by special cases inside the hot test.

Right now SweepReaches first rejects a box that lies apart from the swept bounds on x, y or z. It then computes the entry and exit times a and b per lane from laneLow, laneHigh and laneInverse. It picks min and max of the two through a select on laneStill, putting minus or plus laneUnbounded where an axis does not move. Finally it folds the first three lanes into t0 and t1 with a scalar loop that starts at 0 and upTo. Every call pays for the mask select and the lane extraction. A lane that goes NaN is absorbed only because the comparisons are written so that NaN loses. That works, but it is fragile and it blocks a clean vector form.

The better place to deal with still axes is SetUpPatchSweep, which runs once per sweep. There I can set the inverse to 0 for any axis whose inverse is 0 or not finite, so very short moves count as still too. I also fill a new per-lane value, laneStillEnd, with plus infinity on still axes and in the fourth lane, and minus infinity on moving axes. With a 0 inverse, a and b are both 0 on a still axis, which never raises the start. Taking the max of the far end with laneStillEnd lifts a still axis's end to infinity and leaves moving axes alone. laneStill and laneUnbounded then go away from PatchSweep, and its comment needs rewording to match.

With that data the SSE2 path is straightforward. I do one compare-or-movemask for the apart test, then sub and mul for a and b. nearT is min(a,b) clamped at zero, which replaces the t0 = 0 start. farT is max(a,b) maxed with laneStillEnd. Two shuffles reduce each across all four lanes, and the final comparison is against the smaller of the reduced far end and upTo. Because the fourth lane has a 0 inverse and an infinite still end, including it in the reductions changes nothing. I prefer this to keeping the masked selects inside intrinsics, since blends would cost more than the arithmetic they guard.

The movemask covers all four lanes. So the portable fallback should also check apart[3], keeping both builds on the same test. laneSweptMaxs has 1e30 in the fourth lane; what laneSweptMins and the boxes' fourth lane hold needs a look so this is known never to reject a real box. The fallback also drops its masked selects and uses laneStillEnd the same way. Its loop over three axes still starts t0 at 0 and t1 at upTo.

A test should pin down several cases: a sweep still on one or two axes accepting a box it overlaps there and rejecting one it misses; a move with a component tiny enough that its inverse overflows behaving as still; boxes just inside and just outside the upTo limit; and identical results from the SSE2 and fallback paths over a randomized set of boxes and sweeps.